The Q2060 editor tests each define their own copy of test helpers. One is a fake that stands in for the global edit services and records which global-data calls were made. Others are byte-extraction helpers. Any test file that needs one has to copy it again, so the copies can drift apart. These helpers should be defined once and shared across the tests.

Right now this test file defines FakeGlobalServices in its anonymous namespace. It derives from GlobalEditServices, installs itself when it is constructed and uninstalls on destruction by installing nullptr. It overrides receive, write, open and save so each one records its call name in a juce::StringArray and returns true. A sibling protocol test has the same kind of duplication with its two bytesOf overloads, one for juce::MemoryOutputStream and one for juce::MemoryBlock. I want a single definition of each. The fake is a fixture concern, so I'm moving it into a FakeGlobalServices.h header under the model_fixture namespace. The byte helpers go to test_support::bytesOf in a FileBytes header.

In this file I include the new header and add a using-declaration, so the tests keep using the bare name and the test bodies don't change. The moved fake has to keep exactly the same install and uninstall behaviour and the same recorded strings ("receive", "write", "open", "save"), because tests probably assert on the contents of calls. The existing tests are the check that nothing changed. I still need to look at whether any other test file carries its own copy that should switch over too.